A later Tallix start on the same display does not hand over when the display name is written another way, such as ":0", ":0.0" or "unix:0". It is told the program already runs elsewhere. Also, a start by another local user can currently bring this user's window to the front. Wanted: one X11 display is recognised however it is written, and only the same user's starts bring the window forward, while other users are simply told where it runs.

Today the header has HandOver return a bool, so a start can only hand over or fail to reach the socket. The comment on AlreadyRunning covers another display or out of reach. Displays are compared as plain strings, so ":61" and ":61.0" count as different. The listener emits Activate for every connection, and the socket name is listed in the lock file for anyone to read. I'll compare X11 names by host (with "unix" taken as empty and the host lowercased) and by display number, ignoring the screen. Anything that doesn't parse, such as Wayland names or DECnet "host::N", is compared as text. On the listening side I'll check the peer's uid through SO_PEERCRED, which the kernel reports rather than the peer.

HandOver then needs three outcomes, so I'll replace the bool with an Answer enum of Accepted, Refused and Unreachable. That way Claim can tell a refusing program, which counts as already running, from a socket nobody listens on yet. The class comment and the AlreadyRunning comment need updating to match. Tests should cover the display-name cases, including ":610" and "localhost:61" staying distinct, and a start made as a plain user against a read-only lock file.